A screenshot taken right after one of this application's windows asks for a repaint can come out one frame behind. The capture flushes pending repaints first, as intended, but the picture it draws can still show the window as it was before that repaint. Because the damage bookkeeping already counts the change as seen, a later capture of the same series may not redraw that area either, and the change can stay missing. Each capture should show every repaint requested before it was taken, and its damage record should agree with what was drawn.

In SimScreenCapture::screenshot I build the compositor scene for the filter first. I then loop over that scene's windows, sending their posted UpdateRequest events, and only then read m_desktop.damageSerial(). The scene is probably a snapshot of window contents and geometry taken at the moment it is built, so whatever those flushed repaints change is not in it. The stored damageSerial, though, already covers them. So the picture lags one repaint behind while the bookkeeping says it is current, and a later damagedPixels call against that serial would likely skip the region. That is how a change gets lost rather than merely delayed.

The fix is to put the steps in order. First flush, then read the serial, then build the scene. For the flush I can no longer use the scene's window list, so I walk m_desktop.orderedWindows() and take the on-screen windows that have content. This can flush a few more windows than the filter shows, which is harmless, since those repaints were due anyway. The pixel format depends only on the filter's background alpha, so I ask the compositor for background(filter) directly; that method has to become public, and its header comment says what it means. The scene is built right where each render happens, on the first-draw path and on the kept-series path. Each call takes only one of those paths, so the scene is still built once, and the early return on the first path now skips building it at all.

A test should have a window post a repaint that changes its pixels, take a screenshot without processing events, and check that the new pixels are there. A second capture of the same series with no further change should then match the first.